The simulation suite never runs the fast link under adversarial conditions. We need coverage showing that, under loss, duplication, reordering, corruption, restarts, refused or silent hosts and resets, the fast link still delivers bytes exactly once and in order, or reports the failure.

The simulation tests already exercise lossy networks and check for corrupted and missing bytes, but the fast link mode of tq_sim::LinkMode is not put through the full fault mix at once. A regression in its retransmit or reassembly path could slip by. I'll build a config from Lossy(0, 3 * MiB), switch config.link to FastLink, and turn on every fault. That means server and client restarts (mean 900 s and 600 s), a 3% rate each for refused hosts, silent hosts and resets, and 1% network corruption.

Rather than write a new harness, I'll reuse RunSeeds over Seeds(701, 3), so the existing checks enforce exactly-once, in-order delivery and report failures. The explicit assertion is about progress. Total bytes moved across the three seeds must be at least 9 MiB divided by SCALE_DIVISOR, which is three seeds times 3 MiB. That keeps the test from passing merely because nothing was transferred.